The update check validates the downloaded version response with its own UTF-8 check. That check only looks for complete multi-byte sequences, so it lets through overlong forms, surrogates and code points above U+10FFFF. The response should be held to the same strict UTF-8 rule the rest of the project applies to outside text. It should also reject any sequence cut short at the end.

Right now this file has a private `isValidUtf8` that takes a byte pointer and a length. It classifies each lead byte as one to four bytes long and checks that the continuation bytes carry the 10xxxxxx pattern. It also checks that the sequence fits before the end of the data. That guards against JUCE's decoder reading past a cut sequence. Anything else slips through: C0/C1 overlong leads, encoded surrogates (ED A0..), and F4 90.. or F5–F7 leads beyond U+10FFFF. The XML reader now exposes a strict `isValidUtf8 (const void*, size_t)` that rejects all of those. It treats a null pointer as valid only when the length is zero.

So I drop the local copy and include `cmn_XmlReader.h`, rather than tightening a second implementation that would drift. The existing callers pass a `juce::uint8*` and a size, which should convert to `const void*` without edits, but I'll check each call site. A test should feed the response path overlong NUL, a surrogate, a code point past U+10FFFF and a truncated final sequence, and expect each to be refused. Plain ASCII and valid multi-byte text should still be accepted.